The command-line parser handles every option group in one long loop body. Each group's options sit in a deep if/else chain, and a lambda that takes the next argument as a value is defined inside that loop. The function is hard to read, and adding an option to one group means working through all the others. I want the parsing split so each group's options can be read and changed on their own. Behaviour must stay exactly the same: the same options and groups are accepted, the same values are consumed, and every error message keeps its text.

Today `parseOptions` walks `args` with an index `i`. It returns early on the help switches and handles the closing parenthesis. It opens a group on any argument longer than two characters that starts with '-' and ends with '('. Everything else falls into a chain keyed on `group`: "core", "ssrc", "ac3enc" and "ota", with a final branch that rejects arguments outside any group. A `value` lambda, rebuilt for each argument, takes `args[++i]` or reports "option X needs a value". It captures `a`, `i` and `error` by reference. All of this is correct, but it is about a hundred lines of nesting in one function.

I plan one small function per group: `coreOption`, `ssrcOption`, `ac3encOption` and `otaOption`. `groupOption` picks among them by group name and keeps the "outside an option group" message as its fallback. Group opening moves into `openGroup`, which keeps both of its checks: a group is already open, or the name is not one of the four. `sawAc3Group` stays in `parseOptions`, because it is loop state and is only turned into `opt.ac3` after the loop. A lambda cannot be handed to free functions cleanly, so I will replace it with a small `OptionValues` struct. It holds references to `args`, the loop index `i` and `error`, and its `next(option, out)` does what the lambda did. The option name is now passed in rather than captured, and it is always the current argument, so the message does not change. I prefer this to passing `args`, `i` and `error` separately to every helper: the advance-and-check logic stays in one place, and the helpers' signatures stay uniform.

The point I must get right is the index. `OptionValues` keeps `i` by reference, so when `next` advances it, the `for` loop in `parseOptions` skips the consumed value just as before. `error` is the same string both inside `OptionValues` and as the helpers' own parameter, so whichever sets it, the caller sees it. In `openGroup` the group name is assigned before the known-name check. On failure it returns false and parsing stops, so the stale name does no harm.

The "ota" branch needs the most care in moving. "auto" becomes an early return that sets `delayAuto`. Otherwise a leading '-' or '+' is stripped, the rest must parse within 0 to 3600000, and a second character of 'x' is still rejected. That keeps hex-style delays out even though `parseInt` takes them for `-substream`. `delayAuto` is cleared and the sign is applied. The per-group ranges stay as they are: 0 to 0xFF for `-substream`, 8000 to 192000 for `--rate`, and 32 to 640 for `-b`. The unknown-option messages still name their group.

Nothing outside this file should need to change. `parseOptions` keeps its signature, and the new helpers live in the anonymous namespace next to `parseInt`. The checks after the loop, such as the empty-input check, are untouched.

Tests should pin the behaviour so the move is verified. They should check that a full command line fills every field of `Options`. A trailing `-input` with no value should give "option -input needs a value". A value-taking option should consume exactly one argument, so the following token is parsed as an option. `-d auto`, `-d -40`, `-d +40` and `-d 0x10` should each behave as before. Tests should also cover a group opened inside another, an unknown group name, an argument outside any group, and an unknown option in each group. Each case should check the exact error text, and `opt.ac3` should be true only when an `-ac3enc(` group appeared.